There is no way to change the program's options from inside the main window today. Values such as how many downloads run at once, the speed limit and whether the clipboard is watched can only be set outside the program. Users need a Settings entry in the top strip, next to Help, E-mail and Web Site, and reachable with Ctrl+,. It should open a dialog that shows the stored value of each option and lets the user edit it. OK keeps the edits and announces each real change once. Cancel keeps nothing. Pressing Settings again while the dialog is open should bring that dialog forward and not open a second one.

The top strip in buildTopStrip has three stripButton links in mxContainer12: Help (mxTPButton1), E-mail (mxTPButton14) and Web Site (mxTPButton15). They sit in a row with a stretch at the end. bindHandlers connects each one to its click slot. There is nowhere in the window to edit user options, even though the controller already has the options and announces changes through optionChanged. So the work is in the window: a button, a shortcut and a dialog that the window owns.

I'll add settingsButton as a fourth strip button of the same size, before the stretch. Its icon is SP_FileDialogDetailedView and its tooltip names Ctrl+,. A QShortcut on the form with Ctrl+Comma goes to the same settingsButtonClick, so both routes behave the same. I queue these connections, as the E-mail button's is, so the click finishes before the dialog appears. The dialog itself lives in a new SettingsDialog that takes controller_. That keeps the read, write and announce logic out of TForm1, which only opens it.

I open it with open() and not exec(), so it is window-modal and the slot returns at once. A nested event loop would get in the way of the queued handlers. The dialog gets WA_DeleteOnClose, and I keep a pointer to it in settingsDialog. The pointer goes back to null in the destroyed handler, which also tells a test when the dialog has gone. If the pointer is already set, the slot raises and activates the existing dialog and does not make a second one. That covers a double click or the shortcut pressed during a queued open.

The test should open the dialog through the button and wait for settingsDialog to be set. It should check that every user option has a control whose accessible name starts with the option's label and that each shows its stored value. It should also check the spin box range and suffix. Then it types an out-of-range figure, toggles the checkbox and presses OK. After that it checks that the pointer clears, that exactly the changed options are announced once each, and that the stored values persist. A Cancel case should show that nothing is written.